The UTF-8 conformance tests, the grapheme-cluster folding check and the East Asian width fold-column check, only build and run on a Debian-like Unix. They read Unicode data files from a fixed system path, always need iconv for the code page 932 widths, and call the UTF-8 formatting export directly, which the Windows DLL does not have. We want these tests to build and run on Windows too, against the same Unicode data, so the Unicode handling is checked on every platform we ship. The Linux results must stay exactly as they are.

Today this test file carries its own plumbing. It keeps a constant for `/usr/share/unicode/`, a `Lines` helper that opens a file with `std::ifstream` and blames Debian's unicode-data package when it is missing, a `Utf8` encoder built on `lumo::text::EncodeUtf8`, and a `Range` struct with a `Ranges` parser for lines of the form "XXXX..YYYY;V # comment". The `Cp932` class always includes `<iconv.h>` and opens two converters, so it can measure a code point's CP932 form by a round trip. `Format` calls `LumoMultiLinesUtf8` directly. Each of these ties the file to one platform: the path only exists on Debian, iconv is not on Windows, and the Windows DLL has no UTF-8 exports to call.

I'll move the data-file plumbing into a shared Unicode support header so that other test files can use the same reader and the same location logic. Here I take `DataFile`, `Lines`, `Range`, `Ranges` and `Utf8` from `lumo_unicode` with using-declarations. The three data reads, emoji-data.txt, HangulSyllableType.txt and EastAsianWidth.txt, and the GraphemeBreakTest.txt read, then name only the file relative to the data root. The parsing logic moves out unchanged. `<fstream>` is no longer needed in this file. Deciding where the data comes from on each platform belongs to `DataFile`, not to this test.

For the formatter, I'll call `lumo_test::FormatUtf8` from a support header instead of the export. The neighbouring tests switch the same way, and `BindLinesUtf8` goes through `lumo_test::BindUtf8`. Hiding the entry point behind that wrapper lets one test body run both against the DLL's exports on Unix and against whatever Windows can reach. The heap-fault test is a different case: it counts allocations through the DLL, so it stays off on `_WIN32`.

For `Cp932`, the tempting move is to require iconv everywhere, for example by vendoring libiconv on Windows. That adds a dependency only to compute one width. The library probably already has its own CP932 table, and the native tests check it against iconv. So when iconv is available, guarded by `LUMOTEXT_TEST_ICONV`, I keep the round trip. Otherwise `Length` asks `lumo::text::Cp932Code`: a result of 0 means code page 932 has no form, a code above 0xFF means two bytes, and anything else means one byte. One edge needs care: the round trip turns away characters that iconv maps to a look-alike and that do not convert back. The library table has to follow the same rule, or the Windows expectations will drift. The `∥` entry in the wide-character list elsewhere points at exactly that kind of mapping, so I'll check it. Half-width katakana and ASCII come out at one byte in both paths.

The iconv include and both converter members have to sit inside the guard, otherwise the file still fails to compile without the header. The build has to define the macro wherever iconv exists. That is build-file work, and I still need to look at it.

The tests themselves should pin down the same outcomes on both platforms. NoFoldSplitsAGraphemeCluster must still count more than 400 tested lines. That threshold guards against an empty run, for instance a data root that silently points at nothing. The EastAsianWidth test must put the fold at column 10 from the same category, emoji and jamo rules, whichever CP932 source gives the width. On Linux, running with iconv should give exactly the results the file gave before.